Today each schedule mode option handler hard-codes which inputs it enables: Weekly enables the time and day, Daily only the time, Every X neither. Which inputs are usable should instead follow the mode actually selected in the view, so other code can refresh the inputs the same way. The tests should model a click as first selecting the option and then running its handler.

Right now Option1_Click, Option2_Click and Option3_Click each save the mode and then call setTimeEnabled and setDayEnabled with fixed booleans. That duplicates the mode-to-inputs mapping three times, and it ties the enabled state to whichever handler ran rather than to the selected mode. I'll move the mapping into one public ScheduleControls::showUsableInputs. It reads view_.modeSelected: Weekly enables both inputs, Daily enables only the time, and anything else enables neither. Each handler calls it last, after its span or countdown work and after SaveSetting. I'm making it public and documenting it in the header so other callers can probably reuse it, though I haven't checked which code would need to.

Because the handlers now read the view, the fake view in the unit test has to hold a mode. A real click selects the radio button before the handler runs, so the test should set rig.view.mode before each Option*_Click. The store, span and enabled-flag expectations then stay as they are. The end-to-end test should also confirm that at start-up Every X is checked and that dtpWeekly and cboWeekly are disabled.